The onboarding always tells people that removals go to the Trash and can be put back. It says so in the welcome step's last reassurance and in the ready step's summary, even when the "use Trash" setting is off and removals are deleted permanently. That is a misleading promise about data loss. Onboarding should describe where removals really go and follow the setting live, the same way the clean footer already does. The onboarding's fixed texts should also be available from the model, in the platform's own words ("Mac" or "computer", "Finder" or "file manager"), so the same onboarding reads correctly on Linux.

Today `OnboardingModel::reassurances()` is a static function behind a CONSTANT property. It returns three fixed lines, and the last one always says removals go to the Trash. `summaryRows()` likewise always builds a second row of "Removals go to" / "Trash" in the subtitle colour. Neither reads the useTrash default, so a user who has turned Trash off is promised an undo that does not exist. The model already listens to `Defaults::changed`, but only for showMenuBar.

My plan is to add a `useTrash()` reader that takes the default as on when it is absent. I'll keep a static `reassurances(bool)` that builds the lines for either case, and make the instance `reassurances()` call it. The property becomes NOTIFY viewChanged, and the defaults handler emits viewChanged when the useTrash key changes, so the welcome lines and the summary update while the window is open. I prefer reusing viewChanged to adding a new signal, because summaryRows already hangs off it and nothing needs finer granularity. When Trash is off, the summary row reads "Removals" / "deleted permanently" in the warning colour, which matches how the row already flags missing access. It falls back to the subtitle colour and regular weight when Trash is on. The header comment should state the row's exact text. While I'm here I'll also raise the fixed step texts (titles, leads, reopen question and title, menu-bar and later titles) into CONSTANT properties. That way QML stops hard-coding them, and the welcome title and first reassurance can come from PlatformWords: the computer's name and what its file manager is called.

Edge cases: an absent useTrash default has to behave as on, or new installs would see the warning text. The static overload lets tests check both texts without touching settings. The QML that shows the reassurances and step texts still needs a look, to bind to these properties rather than literal strings and to repaint on viewChanged. The access lead still says "macOS", which is fine since Linux skips granting. The existing walk test should now pin its fixture home to the macOS table, because the words depend on the table.

Tests should pin down the following. The welcome title and first reassurance for both the macOS and Linux tables. Every step's lead and button text. That the default-on case gives the Trash reassurance. Separately, that flipping useTrash off changes the third reassurance and the summary's second row, value and warning colour, without reopening onboarding.